When a German clause has a time phrase between the verb and a bare object, as in "Sie hört den ganzen Tag Musik", the object keeps every case it could have. "Musik" stays open between nominative, dative and accusative, so it is not translated as the direct object of "hört". Without the time phrase ("Sie hört Musik") the object is already narrowed correctly. The time phrase should not block this: the noun after it should be read as the verb's accusative object, and the time phrase itself should stay as it is.

Right now BareObjectAfterItsVerb starts looking at v + 1 for each finite full verb. It steps over adjectives, noting any numeral, and reaches the noun. If that noun is a time noun or a stretch of time, it skips it. Otherwise, if the noun can be both nominative and accusative and a subject stands before the verb, it removes the nominative from every reading between the verb and the noun that has an accusative. With "den ganzen Tag Musik" the word it stops at is "den", which is no adjective. That word is f=41 with no nominative, so the pass gives up and "Musik" is never considered.

My plan is a small helper, AfterTimeGroup. Starting at v + 1, it steps over noun-group words. If at least one such word was passed and the next word NamesATime, it returns the position after that word. Otherwise it returns the start unchanged. A time noun right after the verb with no group words in front of it therefore still hits the existing time-noun skip. I will keep the object's start position and use it for the numeral scan and for the rewrite loop, so "den ganzen Tag" itself is left alone. The narrowing also has to differ past a time group. No earlier pass read that noun as the verb's object, so it probably still carries oblique cases. "Musik" is 13,33,43, and removing only the nominative would leave the dative. In that case I set the single feature Accusative. Directly after the verb I keep the old RemoveFeatureChar behaviour.

The agreement pass needs the matching change, so that the verb governs the object across the time group. That change sits elsewhere. For this pass, the test should take "Sie hört den ganzen Tag Musik" and check two things: "Musik" is narrowed to the accusative, and the determiner, adjective and "Tag" keep their f=41 unchanged. The existing cases, such as "Gestern kochte Mutter Suppe" with no subject before the verb, should keep passing.